When several vcomctl processes share one `--sim-state` directory, for example parallel `session` runs doing `update` and `read`, their commands can interleave. Updates get lost, or a process acts on stale panel state. Each command should see the latest saved state and run alone against that directory. If it cannot, the command should fail with a clear error.

`PlatformSetup` today has only one hook into the simulated state, `keepState`. It is const and forwards to `sim_->keepState` when a sim is present. Nothing runs before a command, so a long-lived session probably works on whatever it loaded at startup. A concurrent writer's changes are then overwritten or missed. I want a per-command entry point, `beginCommand`, that lets the sim take the directory and reload its state before the body runs. `keepState` then probably persists the state and lets go again. Locking once per process would serialize whole sessions rather than single commands. Locking only in `keepState` would leave the read-modify-write window open. Both hooks mutate the sim, so `keepState` drops its const.

`Runner::call` must invoke `beginCommand` after `startCall` and before the begin hook. On failure it fails the result and returns with the error filled in. The stub sim needs a trivial `beginCommand` returning true. Without a sim, `beginCommand` just returns true. A test should fork several sessions against one directory and check that they all finish cleanly with consistent state. Another should check that a plain `read` does not rewrite `panel.state`.